A build search takes the same single seed for the game and for a policy that draws, so a random policy's choices are tied to the game's dice. Nothing in a search reports whether the simulator's invariants broke during a run. The battle and hunt runners are gaining a separate policy seed and a count of invariant breaks. The search should follow them: each run gets the game seed and the policy seed, and each ranked build carries the invariant breaks summed over its runs. Then a search is reproducible from both seeds, and a broken invariant cannot slip by unseen.

SearchBuilds splits each build's runs into chunks of Chunk, and each chunk is played on one worker's Simulator. Each run gets RunSeed(options.Runs.Seed, i), a single 32-bit seed. The chunk keeps local successes and kills and adds them once to the build's atomic Tally. The battle and hunt runners now take SeedsOfRun(options.Seed, options.PolicySeed, i) and add up record.InvariantBreaks. The search has to match them, or a search and a plain battle table would disagree for the same seeds.

I'll change the per-run seed to SeedsOfRun(options.Runs.Seed, options.Runs.PolicySeed, i). In battle mode I'll keep the BattleRecord rather than test only its Outcome, so I can read InvariantBreaks from it. In hunt mode I'll read it from the HuntRecord. As with kills, I'll count breaks in a local and add it once to a new atomic InvariantBreaks in Tally. That keeps the same one-add-per-chunk pattern, so neighbouring builds' sums on other threads stay untouched. The count has to appear in RankedBuild too. RankedBuild is built by aggregate initialisation, so I'll put the new field last to match its declaration. That struct's definition needs a look so the order agrees. RankBuilds still orders by successes and kills only, so breaks do not affect the ranking.

A test should check that the ranking still agrees across thread counts and that every build reports zero InvariantBreaks. A separate check should show that changing the policy seed changes results for a drawing policy while leaving them reproducible.